The key generator's low-level pieces, register stepping and the stepwise key character, only work on a whole run state. They read and write its fields, such as the last step bits and the key character. To test or benchmark them I have to build a full RunState. Each key block also carries its own instruction-set choice. I want these pieces to act on just the register bank, the parity and the structure matrix, and to return their results. The kernel choice should be made once per run and handed to the block. The key stream must stay identical.

Today StepRegisters takes a RunState, advances its Registers and leaves the step's bits in LastStepBits. NextKeyCharStepwise also takes the run state. It steps StepsPerChar times, keeps the key bit in StepKeyBit, folds StepParity and writes the result through an out parameter. WarmUp both warms the registers and starts the run's key block, and each KeyBlock holds an Isa field that TakeKeyChar reads. The generator is therefore tied to the run layer. The tests in this file show it: to check one step they build a RunState, then read a field back, and the key-block comparison fills a RunState just to have a bank, a matrix and a parity.

My plan is for the generator to take exactly what it uses. StepRegisters takes a RegisterBank and returns the StepBits. The stepwise character becomes StepwiseKeyChar(bank, parity, matrix, stepsPerChar). It returns the 5-bit character and advances the bank and the parity through references, so consecutive calls continue the same stream. WarmUp in the stream code only warms a bank and a parity. It no longer starts a block. TakeKeyChar is given a Kernels table from KernelsFor(isa), so the block stops carrying an Isa. I could keep the RunState overloads and add slim ones beside them. That would leave two ways to step and the scratch fields would survive. Returning values is smaller, and it makes the data flow visible in the tests.

RunState moves to state/run_state.h and gains a KernelTable. The run's StartState helper sets it from KernelsFor(RunIsa()), so the run path picks its kernels once. NextKeyChar and a WarmUp that takes a run state are still called from these tests. Those run-level wrappers probably now sit in the coding or run layer, where they also start the block and use the run's kernels. I still need to check that they write the key series exactly as before, and that KeyIsa and BestKeyIsa give way to Isa and BestIsa everywhere. The ISA tests, the benchmarks and the register-bank tests need the same rewrite.

In this file, the worked examples call the stepwise function three times with StepsPerChar 5 and must still give 9, 17 and 31. The per-step test keeps the returned bits and feeds them to LookupBit, CombineBit and FoldParity. The single-entry matrix and a flipped parity still show that the selected entry and the previous parity each invert the key bit. The block comparison uses a bare bank, matrix and parity. It keeps the cases that matter: warm-up of 0 and of 300, stage 0 forced to 0xFF every fourth trial, and lengths beyond three blocks so that refills are crossed.

Parity is the edge I watch most. It has to be the same variable that both the stepwise reference and StartKeyBlock saw. If I copied it instead of passing it by reference, characters after the first would drift apart. The run-versus-stepwise test covers the same thing from the run side. After warm-up, the run path must match a stepwise reference that advances the reference run's own registers and parity.

The tests should pin down that the stream itself does not change. That means the fixed worked characters and the per-step key bits and parities. They should also show that block output through the run's chosen kernels equals the stepwise generator across random starts and refills.